When the intro video's media graph gives up partway through, because of a stream error or an abort, the game never leaves the intro. The video code only treats a normal end-of-clip event as "finished", and a graph that has aborted will never send one, so start-up waits for an ending that never comes. An aborted or failed graph should count as the end of the clip, so that start-up moves on through loading to the ship select screen. While in this area, I also want the whole-game tests to pin down more of the per-frame behaviour.

CheckFinished in CTextureRenderer takes one event off the graph's queue per call. If the call to GetEvent fails, nothing is waiting and it returns 0. Otherwise it frees the event's parameters. Any code other than EC_COMPLETE returns 0. EC_COMPLETE rewinds the position to 0 and returns 1. So EC_ERRORABORT and EC_USERABORT are taken and then ignored. After either one the graph will not send EC_COMPLETE, and the intro loop, which probably waits until CheckFinished reports the end, keeps presenting frames for ever.

The fix is to return 1 for those two codes as well, placed after FreeEventParams so nothing leaks. I leave out the rewind, because it only matters for a clip that played to its end, and a graph that aborted has nothing to loop. Another option is to drain the whole queue on each call and look for any end-like event. I keep the one-event-per-call rule instead, because an existing test, OneCheckTakesOneEventSoAnEndBehindOthersIsSeenLater, relies on it. That test currently queues EC_USERABORT and EC_ERRORABORT as the "other" events ahead of EC_COMPLETE. Once those codes count as an end, the test would break for the wrong reason, so it needs two codes that say nothing about the clip's end. I'll use 0x0E and the code after it.

For the video tests, I want a direct case that loops over both abort codes. It should open a clip long enough (250 frames) that its own end stays out of the way, wait a few frames, and drain the queue so CheckFinished reports 0. Then it notifies the abort through IMediaEventSink and expects 1 once, then 0, with no unfreed event parameters left. At the whole-game level, a start without skipping the intro should inject EC_ERRORABORT after the second present. The start should still return 1 and reach GS_SHIPSELECT. The present count gets a loose upper bound of 2 + 4 + 13, because the graph may have a few of its own events queued ahead of the abort, and one check takes one event.

That game test needs g_IntroVideo's graph, so the test file includes TextureRenderer.h. I'm also using this pass to tighten the whole-game suite where the tests were vague. hasBonusText should match only a live text at its starting place: x 350, with y below 300 and above 290. A text with the same wording somewhere else should not count. The wave-clock test should also check that a new wave starts its clock at 0. It should check that returning to the menu after the credits leaves g_nCreditsCounter and g_bCreditsStarted at 0.

With a text trace helper, I can describe each drawn text as its string, position and colour, and check which screen draws what. Ship select should draw only "DEMO". Play should draw five HUD lines with exact values, and the countdown should read "Next Wave 30", "Next Wave 29" or "Next Wave 0" for the chosen clocks. On ESC, the ship still moves and the clock does not advance. The display is drawn over the menu, with "DEMO" last. The credits should draw no HUD, should draw the title line at once, and should add new lines at counters 31, 61 and 91 but not at 30.

A few more tests cover behaviour nobody has pinned down yet. With both CTRL keys held, a shot fires every nine frames, and light 1 stays on with range 75 until both keys are up. Holding SPACE fires a missile pair every 21 frames. The zoom keys are clamped at 150 and -240, each key in turn, and HOME resets to -100, with the camera following in the same frame. A burning ship spawns exactly one explosion, and its size, alpha, z, y and x follow five rand() draws in that order. I reseed srand for each case so the expected draws can be worked out exactly.